When a port server address in the port map has a fault, such as a misspelled setting like "cafile", an empty "ca=", a setting given twice, or TLS files on a scheme without TLS, the operator is not told what is wrong, and the panel may keep waiting for it. Such an address should be refused with a reason naming the setting and the port (for example "COM5: unknown setting 'cafile'"). Paths starting with "~/" or "~user/" should also work.

Today `NetworkAddress::parse` only answers whether the value is a usable network address, with nothing when it is not, and says nothing about why. So a caller such as the COM port cannot tell the operator what to fix. A setting the link would not use probably gets passed over, which leaves the link with less checking than the operator wrote. I am giving `parse` an optional `QString* why` that defaults to null, so existing callers keep compiling. It fills in a short reason: settings on a scheme without TLS, an unknown name, an empty value, a setting that appears twice, or an unknown user in "~user/". A reason string is better than a bare optional, or an error enum, because it goes straight into the message shown to the operator. The header comment also documents "~/" and "~user/" expansion.

On `PortMap` I am adding `refusal(number)`. It returns "COM5: …" for an address that can never work as written, and an empty string for a usable address or a plain device, since a device may still appear. With that, the waiting logic in core can stop waiting and report at once, and it can log a failure when it starts and again when its reason changes, rather than at every attempt. A test should check each refusal text on `errorString`. It should also check that "~", "~/c" and "~user" expand to the home folder paths.